The day-load fuzz target is too slow and does not reach much. Each input rebuilds and rewrites the whole small day in a temp folder. Its 4-byte edits land at random offsets in the files, so most of them hit blank padding and not the fields the load actually parses. The target should run many more inputs a second, avoid needless disk traffic, and steer the input's bytes into the race, runner, payout, odds, past-run and Compi fields.

Right now LLVMFuzzerTestOneInput sets up its home lazily in a function-local static. It creates a folder under temp_directory_path named after the pid, sets VEXMORA_HOME, and calls createAppFolders. Then every input calls damagedDayProblem. That builds smallDay() from scratch, applies length changes and byte edits, and writes all the files. So each run pays for writing every file to a disk-backed temp folder. The folder is also never removed, so old pid folders pile up. The shared header is getting a DayDamager class. It writes the day once and afterwards rewrites only the files the current input damages, plus the ones the previous input left damaged. Its edits are also record-relative, so they fall into fields the load reads. I'll hold one static DayDamager and call day.problem(data, size).

Its constructor writes into the current application folder, so VEXMORA_HOME has to be set before the static is first built. I'm moving the home setup into LLVMFuzzerInitialize, which runs once before any input. There I'll prefer /dev/shm when it is a directory and writable (access W_OK), and fall back to temp_directory_path otherwise. I'll register an atexit hook that remove_all's the folder with an error_code, so cleanup never throws. The abort path on a non-empty problem stays as it is. The bounded random test should probably go through the same DayDamager path. A test should check two things. An input's damage must not leak into the next input's files. And an empty or short input must leave the whole day loading cleanly.